Firmware can be downloaded for a device by its serial number, but not for the device and build that the update server names for a chip's fingerprint. Each command that needs a firmware image also has to find or fetch it on its own. I want one consistent behaviour: builds are kept in the device's store directory under predictable names, a named file is used when given, and otherwise the stored build is used, downloaded first when allowed. When no image can be had, the operator should get a clear error.

Today the Updater exposes only Download_Firmware(serial, build, override_validation, no_cal). Its declaration does not say what it returns. From callers I read it as the build number it stored, with 0 meaning failure, and an empty build meaning "use the latest". I will write that down on the declaration. Next to it there are free helpers such as _ping_server, but nothing for opening the store or naming a stored build. Each command that needs an image probably builds the path and opens the store by itself, and I want to check that before moving them over.

I am adding a second Download_Firmware overload that takes a Fingerprint. The server decides both the device and the build for a chip, so this is the same operation reached from a different key, not a new one. A load_bird(label, bird_file, serial, build, download_if_missing) call returns a BirdFile. It reads the named file if one is given. Otherwise it reads the stored build, downloading it first only when the flag allows. If neither works, it throws std::runtime_error instead of returning an empty image that callers would have to check. The label lets the message say which image was wanted. Store creation moves into a shared _createUpdaterStore that returns null and reports the failure under the caller's name. The ".bird" suffix after the decimal build number becomes one constant, so writers and readers agree on file names. This needs <memory>, BirdFile.h and UpdaterStore.h in the header.

Tests should show that -G stores the server's exact bytes under the device's directory and records them in an attributes file. A second latest-build run should replace the same file, not add another. Picking the newest of two builds should be checked, as should the error when a build is missing and downloading is not allowed.